When a program that uses RunInProcessCopy is started with SIGCHLD ignored, as some launchers and daemons do, every call reports ProcessCopyResult::Failed, even when the copy sends its whole answer and the reader receives all of it. Such programs cannot use process copies at all. In that setting a copy whose answer arrives whole should count as Done, and one that falls short should still count as Failed. A test should cover this.

After the reader finishes, RunInProcessCopy waits on the copy with waitpid. It retries only on EINTR and returns Failed on any other error. When SIGCHLD is ignored, the system reaps children itself, so waitpid fails with ECHILD and we never see an exit status. That is why good runs are reported as failures. I will treat ECHILD as its own case. With no status to read, the only evidence left is whether the whole answer came through, so I return Done if it was received and Failed otherwise. The flag that tracks this is probably already kept just above the wait, but I want to check that it means "the reader got everything". There is a trade-off. In this mode, a copy that sends the full answer and then crashes counts as Done, because there is nothing to tell the two apart. Short, refused or broken answers still fail through the reader. Other waitpid errors keep returning Failed, and EINTR still loops.

The test cannot ignore SIGCHLD in its own process without disturbing every other test. So I run that case in a separate child process through the child-process helper in tests/support, and I check that it exits 0. Inside that child it sets SIG_IGN and then expects Done from the same whole-answer sender and receiver. To reuse the sender, I turn it into a named lambda; the receiver already is one. The unistd include moves behind the helper header. Since signal is now called directly, I still need to confirm that <csignal> is available there.